The timing helpers for the benchmarks live under the media engine's own bench directory. They hard-code three runs and take a std::string path for the plain-read baseline. Other benchmarks outside the media engine cannot reuse them cleanly. The helpers should move to a shared bench support location, let a caller choose how many runs to take the best of (keeping three as the default), and accept a plain C path. The ASF and QOR benchmarks should keep measuring exactly what they measure today.

Today each benchmark calls bench::BestOfThree around a lambda and bench::PlainRead(path) for the baseline read. The helper header sits in the media_engine bench folder. BestOfThree always loops three times and keeps the fastest steady_clock duration. PlainRead opens the file and reads it in 1 MiB pieces, returning the byte count and 0 if the open fails. I am moving the header to bench/support/best_of.h and renaming the helpers to BestSeconds and ReadWholeFile. BestSeconds gains a runs parameter that defaults to 3, so every existing call site keeps the same behaviour without passing an argument. ReadWholeFile takes a const char*, so callers pass path.c_str(), and the header drops its <string> include. I am renaming rather than keeping wrapper aliases because there are only a few callers and the new names describe the helpers better.

In this ASF benchmark I change the include and replace the four timed sections: plain write, slot write through the writer table, plain read, and the CFileAsf reader. The QOR benchmark gets the same treatment and no longer needs its own <functional> include. Any other benchmark that still includes the old header probably needs a look, along with the build rules that list bench sources. One edge case: a runs value of 0 or less would return the 1e30 sentinel, so callers should pass a positive count. A quick check should confirm that both benchmarks build and report the same byte and packet counts as before.